Synchronizing with the device reads each sample file completely into memory, converts it, and only then starts sending it, and the bytes to send are built as yet another full copy. A long sample can therefore need several times its size in memory. Reading and sending also take turns, so the serial link sits idle while the next file is read. Tracks should be sent as they are read, with the next track prepared while the current one goes out. What arrives on the device must stay exactly as before: the same frames, frame count and checksum. A sample that memory cannot hold must still become an empty track.

Right now, each attempt in `SynchronizationThread::run` builds a `TrackAudio`, fills its left and right vectors with `readChannelAudio`, and passes it to `pushAudioOrEmptyTrack`. That helper calls `pushAudioData`, which needs the whole sample again as the bytes to send. If that throws `std::bad_alloc`, the helper frees both vectors and sends the slot as an empty track. Memory use therefore grows with the longest sample, and every track is read in full before its first chunk can leave.

Instead, I'll build one `TrackPreparation` before the scene loop. It gets the optional channel of every scene and slot, in the order of their ids, and reads and converts a few chunks ahead of what is being sent. Sending goes through `pushAudioStream` with a callback that pulls frames from `tracks.read (index, …)`, so the device receives the data chunk by chunk. I don't want to keep the whole-buffer path and just catch bad_alloc earlier. That would not bound memory, and it would not let the next file be opened while the current one is still being sent. The whole-buffer conversion moves into test support as the reference.

Three edge cases matter. First, a retry must read the file from the start, as the current comment promises, so on any attempt after the first I call `restartAt (index)`. Second, the channels vector is indexed by `trackId`, so its scene-major, slot-minor order has to match how track ids are numbered. That is probably scene times slots plus slot, and I still need to confirm it against the id computation. Third, running out of memory no longer surfaces as an exception in this loop. After a successful send I ask `ranOutOfMemory (index)`, and if it is true I reset `frameCount` and `crc` to zero so the slot counts as unreadable, an empty track. With the helper gone, the includes for `<new>` and `SampleConversion.h` are no longer needed here.

The tests need to show several things. A set of files covering several rates, lengths around the block size, and one to three channels must arrive with the frame count, CRC, data and zero padding the whole-buffer reference gives. The number of chunks must be the frame count rounded up to 2048 frames. The next track's file must be opened while the current track is still being sent. The memory-exhaustion tests need a synthetic reader that can be told never to fail.